The multi-file preparation dialog misbehaves in several ways. The file list is re-read after every keystroke, and each read can pop up the file readers' own message boxes. Reading a DKP file that has no log also creates a log file beside it. When the adjustment as a whole fails, the report and message list still call most files "absroted", because only files with their own error count are flagged. The checks also compare points pair by pair, which becomes slow on large files.

What I want is a silent read, with read errors going to the message list and no stray log files. Every file should be reported as not oriented when the adjustment fails. The checks should stay fast on big inputs.

At present `ReadAndRun` loads each listed file into a full `TPlikPTS` document through `LoadFromFile` and then copies the points out. Loading a whole document brings its side effects along. The reader can show its own message boxes or ask questions, and for a DKP file without its log it probably creates one. The dialog re-reads the list on every keystroke, so none of that belongs here. I only need the points, so I will read them with `ReadPointsFromFile` into a plain `TLstPkt` and move them into `E.Points`. While the list is read, I will install a scoped message UI that swallows `ShowMessage` and gives `MessageDlg` its cautious answer. The previous UI comes back in the destructor, so an early return on a read error cannot leave it installed. Errors already go to `Messages` as "ERROR reading file", and that does not change.

The per-file status has a logic gap. `ok(f)` in `WriteReport`, and the "Error in file" loop, look only at `E.FileResults[f].ErrorCount`. When the engine returns a positive code, the adjustment failed and no file was really oriented, yet files with a zero count still print "File absroted". `RunResult` cannot tell the two cases apart, because it is overwritten with 999 when a check fails even though the engine may have succeeded. I will keep the engine's own code separately, as -1 until it runs and reset in `ClearResults`. I will also give the class one predicate used by both the message loop and the report: a file counts as oriented only if the engine returned 0 and its own error count is zero. The message loop then runs over all `nf` files instead of stopping at the size of `FileResults`. A failed check with a successful engine still reports the files as absroted.

In `Checks`, duplicates are currently grouped per file with a map from number to a vector of indices, and common counts use a map from number to a vector of (file, count) runs. I will map every number once to a small integer key. Duplicates then become a count array per file. A number is listed at its first copy (marked by negating its count), every copy is flagged, and the array is reset after each file. OFF points are neither counted nor flagged. The runs become a flat array with start offsets per key. That works because points arrive file after file, so each number's runs are already in file order.

The farthest-pair search in the colinearity check is O(n²) over the common points. I will move it into a free function declared in the header so it can be tested directly. The bound relies on the triangle inequality through the centroid: a pair can be no farther apart than the sum of the two points' distances from the centroid. The farthest distance from the outermost point is a distance the answer reaches at least. Any point whose distance from the centroid, added to the outermost point's, falls short of that cannot take part. The bound is lowered slightly, in proportion to the coordinates' scale, so rounding never drops a pair that ties. With a strict comparison in list order, ties resolve to the same pair that comparing every pair would find. If the bound is not finite I compare every pair. With fewer than two points the function returns -1 for the missing one. On a sphere around the centroid nothing is pruned, but the result is still correct.

Tests should compare the function against a plain all-pairs loop on random sets, including ties, spheres and huge values. They should also check that a failed engine run marks every file as in error both in the messages and in the report, while a failed check with a working engine does not. Finally they should check that bad, missing or wrong-format files show no message boxes, and that a DKP file without a log reads its points without creating a log.